When the program changes an open serial port's settings and the port refuses them, the stored settings already hold the new, rejected value. The port may be left half-configured. A failed settings change should leave the port working as it did before, and still report the error.

Today SetSettings first checks the string with ParseSettings and raises ErrorSettingsUnsupported if it cannot be parsed. It then stores the new string in settings_ and, if the port is open, calls ApplySettings. A string that parses can still be rejected by the open device, and ApplySettings probably raises a RuntimeError in that case. When that happens, settings_ keeps the rejected value while the hardware may hold part of it. The next reopen or query then uses settings that never worked.

I keep the previous value by swapping it out with std::exchange, which needs the utility header. If ApplySettings throws, I put the old string back, apply it again, and rethrow so the caller still sees the failure. When the port is closed, nothing is applied and the new value is simply kept, as now. I still need to check one edge case: reapplying the old settings could itself throw. That error would then replace the original one. Tests should cover three things. A rejected change on an open port leaves the previous settings readable and in force. The error still reaches the caller. A change while the port is closed is accepted.